Several GoogleTest cases in the report-fault tests put an assertion as the unbraced body of an `if`. Three are in ForgedReportsAreTroubleForTheMergeAndNeverTakenUp, OutputThatIsNotAReportIsLeftAlone and AMergeKilledAtAnyMomentNeverLeavesAnOlderVerdict. EXPECT macros expand to more than a plain statement, and some also stream a message after them. Written this way they can trip dangling-else warnings and style or lint checks, and they are easy to misread. These conditional checks should be written in an unambiguous form, and the tests must check exactly what they check today.

In these tests a single GoogleTest assertion sits directly under an `if` with no braces. One is the shard-mismatch message check for the "a pair of the other shard" forgery. One compares the target's contents with `before` when the target is a regular file. One checks that `output + ".partial"` is gone unless the trial's signal was SIGKILL. The EXPECT macros expand to a switch/if construct, and one of these also streams trailing context (`<< "trial " << trial`). Compilers warn about ambiguous else here, and readers can misjudge where the statement ends. Another test file has the same pattern with `if (!says.empty()) EXPECT_NE(...)`, so the same treatment applies there for consistency.

I will just wrap each body in braces. I could instead fold the condition into the assertion, for example EXPECT_TRUE(!cond || ...). That would lose the readable failure output of EXPECT_EQ and EXPECT_NE, and it would change what gets reported on failure. Moving the checks out of the `if` would change meaning, because the partial-file check must stay skipped for SIGKILL, where a leftover `.partial` is allowed. The content comparison must stay skipped when the target is not a regular file. Braces keep the semantics identical and keep the streamed messages attached to the right assertion.

Nothing else in these tests changes: the conditions, the expected strings such as "belongs to shard 1 of 2, not to this report's shard 2", and the loop structure all stay put. No new test is needed. The check is that the suite builds without the warnings and that the results are unchanged. Other unbraced single-statement assertions in the suite probably deserve a look too.